Resource IDs for strings and dialogs are declared as local numeric constants in many source files. The same value, such as the file-type string, is repeated in several places, and some calls pass bare numbers. Every ID should have a single shared definition so the copies cannot drift apart.

This file defines its own anonymous-namespace constants IDS_INVALID_PARAM_NAME (10211), IDS_TYPE_CHANGE_FAILED (10216) and IDS_FILE_TYPE (10245). Other sources redefine the same values. IDS_FILE_TYPE and IDS_INVALID_PARAM_NAME each appear elsewhere with matching numbers, but nothing ties the copies together, and one editor call passes a bare 10212. I will drop the local constants and include the shared string-ID header, which the other files will also use. The format sample helper is moving from tabs to controls, so the include path has to follow it.

Keeping the local copies and only checking that they match would leave the duplication in place. One header is the real fix. Merging the IDs brings up a naming clash: a generic IDS_CREATE_FAILED and IDS_NAME_EXISTS become parameter-specific names at their call sites. The numeric values must not change. It is probably worth a check that each ID this file uses exists in the header with the same number. Tests for the format sample only need their include path updated.